When a drawing is registered over an occupied slot, the old drawing's scale records are written off on disk before the new picture exists. If the picture write then fails, or the user backs out, the old drawing loses its scale for nothing. Pasted images with transparency also come out wrong, and a name made only of blanks is accepted and makes the slot look empty. A failed registration should lose nothing.

Today the slot picker marks the old drawing's Scale records "del" and saves the element store with SaveMainData(0) before it accepts. The register window then calls RegisterZumenImage, and that can still fail on the slot check or on SaveZumenImage. A later failure leaves the store on disk missing the scale while the old picture is still in place. Another problem is that PasteRegistration converts the clipboard image straight to RGB32, so see-through pixels don't show as white. I will have the picker only mark the records in memory and pass their indexes through a shared list. I take that list with std::exchange so nothing stale stays behind. Register then gives it to RegisterZumenImage, which writes the picture first, saves the store only when something was dropped, and only after that fills the slot. Every early return has to call RestoreZumenScale: an empty pick, a slot number that doesn't parse, a bad slot or empty cleaned name, and a failed image or store write.

The picker's constructor and its cancel button should also restore any marks left over. The name check should use SanitizeText, so blanks count as empty and the slot stores the cleaned name. For pictures, a shared ToHeldImage should lay alpha images on white and convert the rest to RGB32, and both paste and load should use it. Tests should check that alpha pixels become white, that palette colours stay the same, and that a null image gives a null result.